IsIntegerText and IsFloatText accept text with digit grouping, such as "1,000", as valid numbers. The callers then convert that accepted text themselves and end up storing 0. Grouped input should be rejected as not a number, so that what passes validation converts to the value the user typed.

Right now both validators parse with QLocale::c(). The C locale accepts its group separator by default, so "1,000" parses fine and the check reports success. The callers, though, do their own conversion of the accepted text instead of reusing the parsed value. I expect that conversion does not understand grouping, so the text slips through validation and is stored as 0. Rather than changing every caller's conversion, which would still need a look, I make validation strict: a C locale with QLocale::RejectGroupSeparator set, built once as a function-local static and shared by both helpers. Leaving QLocale::c() as is means the validators keep disagreeing with the callers.

Trimming and the std::isfinite check in IsFloatText stay as they are. A test should confirm that "1,000" and "1,000.5" are now rejected. It should also confirm that plain forms like "42", " -7 ", "3.14" and exponent notation are still accepted, and that "inf" and "nan" are still refused by IsFloatText.